When a layer is written, the file helpers follow symbolic links blindly. A rename can replace a link that sits at the target name, and there is no way to open a file for update or append that refuses a link. Names for files written in full and then renamed are built from the process id and a counter, so they can be foreseen and clash across runs, and leftovers from a stopped run cannot be told apart and cleared. Nothing is forced to disk either. Writes should never go through or replace a link, should fail cleanly on odd files such as FIFOs, and should survive a crash.

Today `PrivateNameBeside` builds a name from `getpid()` and a static counter. `RenameFile` is a bare `std::rename`, so it replaces whatever sits at `to`, and that includes a symbolic link. The other helpers in this file include `IsDirectory`, `RemoveFile`, `SameFile` and `MakeDirectory`. None of them can open a file without following a link, and none can flush a file or a folder to disk. So the journal and layer writers probably open files with plain stdio calls. Those resolve links, and on a FIFO they can block.

I want primitives built on descriptors, because only `open` flags can refuse a link at the moment of opening. `OpenToUpdate` uses `O_RDWR | O_NOFOLLOW | O_NONBLOCK`. `O_NONBLOCK` keeps a FIFO from hanging the open. An `fstat` then rejects anything that is not a regular file, sets errno to EINVAL and closes the descriptor. `OpenToAppend` and `CreateNewFile` add `O_CREAT`, and `CreateNewFile` also uses `O_EXCL`, so even a dangling link at that name makes it fail. A small `StreamOf` wraps the descriptor with `fdopen`. It closes the descriptor if no stream can be made, which keeps the three openers from leaking it.

For renames, `RenameFile` first checks `IsSymbolicLink(to)`. If the target is a link it fails with ELOOP, so a link is never replaced. `IsSymbolicLink` strips trailing slashes before calling `lstat`, because `lstat` on "link/" resolves the link. It keeps a lone "/" and returns false for an empty path. `IsOpenedAt` compares device and inode from `fstat` against `lstat` of the name. This lets the new private-file code confirm that the file it locked is still the one at its name. Comparing against `lstat` means a link at that name never matches.

Private names move out of this file into a separate `PrivateFile` type. Its names use random hex digits, it creates them with `O_EXCL` and holds them under `flock`, and a cleanup can remove only unheld leftovers. So `PrivateNameBeside` goes away. Every caller of it probably needs to move to that type, and the header comment on `RenameFile` has to describe the new ELOOP failure. `FolderAndSubfolders` gives the folder and the directories just below it, each ending in '/'. It uses `lstat`, so linked folders are skipped, and an empty folder becomes "./". That is the set of places where leftovers get swept. For durability, `SyncFile` flushes the stream and calls `fsync` on its descriptor. `SyncFolder` opens the folder with `O_DIRECTORY` and calls `fsync`, so a rename or a new name is persisted too, with an empty folder meaning ".".

On the journal side there is a "new" record for files that did not exist before the run. There is also a kForeign result for a file that is no journal at all. Those records rely on `CreateNewFile` and `OpenToUpdate` to decide honestly whether a file was already there. That code still needs a look to make sure it uses these helpers everywhere it touches guarded files.

Tests should pin down several things. Renaming onto a symbolic link fails with ELOOP and leaves both the link and its target untouched. `OpenToAppend` and `OpenToUpdate` on a link return null. `OpenToUpdate` on a FIFO returns promptly with EINVAL, and on a directory it fails. `CreateNewFile` fails when the name exists, including as a dangling link. `IsSymbolicLink` reports true for "link/". `FolderAndSubfolders` lists real subfolders and omits linked ones and plain files. `IsOpenedAt` turns false once the name is replaced by another file.